Opening the "GoogleMapForm" docking window today only gives an empty placeholder form, so no map is shown. The place details dialog, which looks addresses up through the map window, also has no map to use. The window should open the real map, and other parts of the app should be able to reach it.

Right now `MainDockingFormFactory` builds real forms only for the names it knows, mainly the graph forms that take `document` and `context.AppData`. Any other name, including "GoogleMapForm", falls through to `new TDockingForm(name, caption)`, which is an empty shell. `TGoogleMapForm` takes a `TAppData&` and the document's `CategoryInfoList()`. I add a branch for it after the graph block. That branch checks `context.Document` and `context.AppData` for null itself, so it does not rely on the graph block's condition. If either is null, it still falls back to the placeholder instead of dereferencing null. Calling `CategoryInfoList()` through `context.Document` probably needs the full diary document type, so I include its header along with the map form's.

The dialog's `SetMapForm` needs a live map form to reach, so the factory puts the new form into `context.Ports->Map` when `Ports` is set and skips that step when it is null. I still need to check who clears `Ports->Map` when the docking window closes, so the pointer does not dangle. A test should check three cases. First, "GoogleMapForm" with both a document and app data gives a `TGoogleMapForm` and fills `Ports->Map`. Second, a missing document or missing app data gives a plain `TDockingForm`. Third, a null `Ports` works without crashing.